The best-power scan code repeats itself. The AVX-512 scan computes a running maximum across the 16 lanes twice: once for the sums and once for the powers. The two copies are four-step shift-and-max ladders that differ only in the value shifted in below lane 0. The scalar forward scan also has the same per-value step written out twice, once for the first few values and once for short windows. Each copy has to be kept in step with the other by hand. I want each piece of logic to exist once, with no change in results or speed, so later fixes land in one place.

In bestScanWide, each block of 16 sums `s` gets a running maximum across the lanes. Each step shifts the vector up with `_mm512_alignr_epi32` by 15, 14, 12 and 8 against `low`, then takes `_mm512_max_epi32`. That ladder gives "best S before each lane". A few lines later the packed powers `pw` go through the identical four steps, this time with `zero` shifted in, to give `pm`. The two ladders differ only in the vector and the fill. In forwardEnd, the loop over the first `kHead` values and the `w <= kShortWindow` loop have the same body: add `x[i]` to `run`, stop on a negative `run`, update `best`, take `shortPower(run, i + 1)`, and update `pow` and `end` without branches.

There is no bug to fix. The need is maintenance. Duplicated SIMD ladders and duplicated scalar steps drift apart quietly. A wrong shift count in one copy would only show up on some profiles. The tests pin behaviour against a reference twin, so I want one definition each for them to cover.

For the vector side I'll add a small helper, `prefixMax(x, fill)`, that performs the four steps and returns the running maximum, lane 0 first. It has to carry `target("avx512f")` like bestScanWide, or the intrinsics won't compile inside it. I'll mark it `always_inline` so nothing changes in the inner loop. It has to sit inside the `#if defined(__x86_64__)` block, so I'll move that guard above it rather than leave the helper unguarded. The fill carries meaning: `low` for the sums and `zero` for the powers. The callers keep their own follow-up shift by 15 and max with `bc` and `pc`, because that part is not shared. I could fold that exclusive shift into the helper too, but the two callers combine it with different carried values, so keeping it outside is clearer.

For the scalar side, a lambda capturing `run`, `best`, `pow` and `end` by reference fits better than a free function. Those variables are locals that the later vector branch reads back into `ScanState{i, (int)run, (int)best, pow}`. A function would need four out-parameters. `step(k)` returns false at the first negative sum and true otherwise. The head loop returns `end` with `bestPow = pow` on false, as it does now. The short-window loop becomes `for (; i < w && step(i); i++)` with an empty body. The stop on a negative sum must leave `i` and the state exactly as the old `break` did. The old loop added `x[i]` to `run` and then broke, and the lambda has also added `x[k]` to `run` before it returns false. The condition order `i < w` first keeps `step` from reading past the window. The branch for windows longer than `kShortWindow` has a different loop and stays as it is.

Edge cases to check: the shift counts 15, 14, 12 and 8 must come through unchanged. The argument order of `alignr` must keep the current vector as the high operand. `shortPower` must still get the length `k + 1`, not `k`. The `take` test stays `better & (pw >= pow)`, so equal powers still move the end later.

Tests don't need new cases. The existing twin comparisons for random profiles, windows around 2048, rests beside planted segments, and long non-positive runs exercise both the wide and scalar paths. Alongside this I'm tidying those tests: a `foundOf` helper turns the reusable work space into a vector of segments, so each test compares whole vectors instead of looping. That also makes a mismatch in count and a mismatch in content fail through the same assertion. I'll run the suite on a machine with AVX-512 and on one without, so both sides of the guard are exercised.